The game-type checks for 101/51 (types 8 and 10) and Okey/Banko (types 9 and 11) are written out again and again, as inline comparisons and as several private helpers under different names. They should live in one shared place, so a change to the game-type numbering cannot leave some copies behind.

In this file, startkontrol decides whether to clear serialanim, ciftalani and ciftalanim by testing m.oyunturu == 8 || m.oyunturu == 10. otomatikOyun computes its yuzbir flag with the same literal comparison. Other files each keep their own anonymous-namespace copies of the same tests: yuzbirVeyaElliBir and okeyVeyaBanko in one, alanOyunu and bitisOyunu in the form code. I want one inline constexpr pair of predicates in the shared header, next to dominoTuru. It gets a comment saying what field 8 means. Each caller then uses those two names, and the local copies go away.

I could have left this file's literals alone, since they are correct. But mixing literals with the named helper is exactly how copies drift apart. The outer tur >= 8 && tur <= 11 range in otomatikOyun stays as it is, because it covers all four types. No behaviour should change. The point to check is that every caller, including Form20's mouse handlers, picks up the tiles:: versions and that no leftover local definitions clash with them.